When loading a cover sheet from a template in the fax editor fails, the exception escapes the Template... button's handler. The user gets no explanation. A failed load should instead show a plain message that the cover sheet template cannot be loaded, with the reason, as other commands in the application now do.

Right now the cover sheet editor's Template... action is connected straight to TFaxEditor::LoadTemplateClick. Any exception thrown while the template is fetched or applied reaches Qt's event loop with nothing to catch it. The main screen's View and Send commands and the phone book and cover browse buttons are being wrapped in Guarded. That wrapper probably routes to RunCommand, which catches std::exception, cancels any tables it was given, and shows an InfoBox with the caption text followed by the failure's message. I'll route this button the same way, with the caption "The cover sheet template cannot be loaded".

I pass no tables. As far as I can tell, loading a template only reads stored cover sheets and does not leave a record being edited, but that is worth confirming in LoadTemplateClick. The spell-check connection next to it stays as it is. A test should make the template load throw, for example by using a store whose cover table is missing or unreadable. It should then check that the message box text starts with the caption and that the editor stays usable.